Steps that take a recordset argument always fail with a type mismatch, because this build has no recordset object the steps can read. As a result, the summary balance run cannot consume data. Recordset arguments passed as an object should be accepted and read. Anything else should still be refused as the wrong type.

Today RecordsetOf forces the argument through ToDispatch, so a non-object still fails there. It then calls com::ThrowTypeMismatch unconditionally, so no dispatch object is ever accepted. The comment says why: nothing in this build created a recordset the steps could read. The database layer now probably provides one, and Summary is gaining its own connections, so the stub has to go. I'll include db/ado.h and resolve the dispatch with db::Recordset::FromDispatch, returning a reference to the result.

For the non-recordset case, ToDispatch still handles non-objects. A dispatch that is not a recordset has to be refused by FromDispatch itself, probably with a type mismatch rather than a null return, since I dereference what it returns. I need to check that before relying on it. Tests should pin two things. A real recordset passed through a step should be read. A non-recordset argument should still give the type-mismatch error. The end-to-end summary run on the embedded server exercises the first.